When a CallFunc action runs, its callback can stop the action, swap in a different target or function, or drop the last reference to its target while the call is still in progress. The object that is executing, or the std::function being run, can then be destroyed in the middle of the call. CallFunc::execute should survive all of these cases, the way CallFuncN is now meant to.

At present, execute() calls through the member fields directly: `(_selectorTarget->*_callFunc)()` or `_function()`. Nothing keeps the action or the target alive during that call. If the callback stops the action, the action can be freed while its own code is still running. If the callback reassigns `_function`, the std::function object that is currently executing gets destroyed underneath the call. If the callback releases the target, the call continues on an object that no longer exists.

I'll do the same as in CallFuncN. A RetainGuard on `this` holds the action. The selector and target are read into locals once. A second RetainGuard holds the target for the selector call. For the std::function path, I copy it and run the copy. Releasing through a scope guard instead of a manual retain/release pair also releases correctly if the callback throws.

Tests should cover four cases: a selector callback that stops the action, one that releases the target, one that reassigns `_callFunc` or `_function` mid-call, and a check that the reference counts return to their earlier values afterwards.